When a busy window is assembled, each k-mer size's graph yields a batch of candidate haplotypes. Every batch is aligned to the same reference window from scratch, although the graphs mostly spell the same haplotypes. These repeated alignments dominate the cost of assembling such a window. I want a window's batches to reuse CIGARs already computed for the same alternate sequence against the same reference, so the work is not repeated. The reuse must give exactly the CIGARs each batch would get alone, including empty CIGARs for failed entries.

Today cigarsForHaplotypes takes a reference and a batch of alternates and aligns every entry. Batches of fewer than 16 go one by one through cigarForHaplotype. Larger batches are sorted lexicographically and aligned against one kept reference in an SWMultipleAlignment, with a hint for where the next neighbour's shared suffix starts. The caller in HCLocalAssembler::findBestPaths calls this once per graph against the same ref. Nothing is carried from one call to the next, so a haplotype that several k-mer graphs produce is aligned again each time.

The plan is an optional memo object, keyed by alternate bases, that the caller creates once per window and passes to each call. An entry already in the memo is copied into out. Only the rest go to alignment, and their results, empty ones included, are stored afterwards. A failed entry gives the same empty CIGAR every time, so remembering it is correct and avoids retrying hopeless alignments. The parameter defaults to null, so other callers keep their behaviour. The memo is valid for one reference only, and the header comment has to say so, since the key does not include the reference.

The subtle part is the route. The two paths are not guaranteed to give identical CIGARs: clip-ends multiple alignment with hints against independent single alignments. So the memo keeps two maps, one for batches below 16 and one for 16 and above. The choice of map and path has to depend on the whole batch's size, not on how many entries are left to align. If ten of twenty entries were cached, aligning the remaining ten singly would give results that differ from what the batch gets alone. I keep `few` computed from alts.size() and use it both to pick the map and to pick the path. On the large path, `longest` and the sort now cover only the entries still to align. The hints are computed between neighbours of that subset. That matters only if the multiple aligner's output depends on the hint or on what came before, not just on the current entry. I believe it gives per-entry results, since the hint only guides reuse, and the test below will confirm that reduced batches match. If every entry is known, the large path is skipped, so no reference setup is wasted.

Edge cases: a sequence repeated inside one batch is looked up before anything is stored, so both copies get aligned, and emplace keeps the first. The results are identical, so that is harmless. The sort works in place on the todo vector, which is fine because out is indexed by the original positions. The final loop that inserts into the memo runs over todo and still finds the right entries. Keys are std::string copies, which costs some memory but removes any dependence on the lifetime of the callers' path buffers. The <numeric> include is no longer needed once iota goes.

Beyond this file, the header gains the struct with `few` and `many` maps and the extra defaulted parameter, plus the includes it needs. findBestPaths declares one memo before the loop over graphs and passes it in.

The test should run batch sequences through the memoised and the plain call and require identical CIGAR strings for each entry. Cases should cover a repeated small batch, a repeated large batch, overlapping large batches, small then large, large then small, and overlapping small batches. It should include an unusable entry that stays empty and a duplicate within a batch. It should check the final sizes of both maps, which shows the two size classes never serve each other and that repeats are not stored twice.